Skin files, and other game files, whose names contain non-ASCII characters are not handled reliably. The program keeps file names as text, but turns them into paths and back with the default narrow conversion, which probably mangles or rejects such names on some platforms. Installing and removing skins should work for any file name, and the names recorded and reported should be exactly the names on disk.

In installSkinFiles, the name from the skin list, or the stored name of a matching entry the folder index already has, goes straight into `gameFolder / ...` and `skinFolder / ...` by the implicit std::string-to-path conversion. After a copy, the new entry is noted in the index as `destination.filename().string()`. removeSkinFiles builds its file path from `present.value->name` the same way. On a system where the narrow encoding is not UTF-8 (Windows is the likely case), both directions go through the local code page. A non-ASCII name can then point at the wrong file, or the text noted in the index can differ from the text a later `find` compares against, so the round trip breaks.

I want one explicit conversion each way: `common::pathFromText` when text becomes a path, and `common::pathText` when a path becomes text. Routing the conversion at each call site through these two helpers settles which encoding is meant. Names in problem messages stay plain text. The same pattern repeats in the original store, MoveIn/MoveOut, returnCampaignSaves, the flight-model lookup and changedFiles, and those need the same treatment. A test should install a skin with a non-ASCII name, check that the index lookup finds what noteCreated recorded, and then remove it cleanly.